While an HTTP request blocks, the calling window cannot repaint, and a cancel cannot be taken unless bytes arrive. The caller needs a regular hook during every request, including stalled ones, so the window stays responsive. A cancelled transfer should also report its error in the same form as other network failures.

Today OnProgress, the libcurl progress callback, only checks the shared cancelled flag and aborts the transfer when it is set. The client's OnWorkBegin and OnWork hooks fire only when a size is known or data arrives. So a caller that blocks inside Perform has no way to pump its window or notice a user's cancel while the connection is stalled. The progress callback already runs even with no bytes moving, which the header comment puts at about once a second. That makes it the natural place to call a new optional OnPoll hook on the client. I invoke the hook before the cancelled check, so a Cancel() made from inside OnPoll takes effect on that same tick. The hook is optional, so I guard it against being empty.

Separately, an aborted transfer currently sets the bare text "Transfer cancelled". Every other failure goes through NetworkErrorText with the code and url. I route the cancel case through NetworkErrorText too, using CURLE_ABORTED_BY_CALLBACK and the same message, so the error reads consistently. Tests should pin down three things. OnPoll runs during a stalled request. A Cancel() from OnPoll aborts the request with ok false. The resulting error text is formatted like other network errors.